When a process built with one library version attaches to a live memory-only storage session that a different version created, it reads shared records whose layout it does not understand. What should happen is that it gets refused with a clear message saying which layouts clash and that the other version's processes must be closed first.

Right now PageManager::InitializeHive attaches to an existing hive once it finds the head. The 64-byte head block holds only the signature, hash and last-flag words. Nothing there records how the client records are laid out. In a memory-only hive those records live only in shared memory, so a change in layout (the traits region with its reader table, the SID hints) gets misread without any error. My plan is to use word 4 of the head to hold a layout version, but only for memory-only hives (filePrefix_ empty). File-backed heads stay as they are stored today. The creator writes the version when it builds the head. An attaching process compares that word and throws TechnicalException on a mismatch.

The message goes in the shm messages header as a small string builder. It needs <string> and <cstdint>, because it has to include the region name and both numbers. A test should create a hive, then corrupt the layout word and check that a second manager is refused with text such as "memory layout 3, this library in layout 2". It should then restore the word and check that a manager attaches again, which shows that the refusal leaves nothing held.